Pending files are taken exactly as they are written in the settings file and the change journal. If someone edits the file and enters an absolute path to a file inside the watched folder, that file is queued a second time next to its relative entry. A name that leads out of the folder, such as an absolute path elsewhere or one that climbs up with "..", is queued and copied as well. Stored names should be read as names relative to the watched folder, and anything that points outside that folder should be dropped and never copied.

Today `DirsentrySettings::Load` collects each monitor section into a hash and looks up the numbered pending-file keys until one is missing. It adds every non-empty value to `entry->FileList` without checking it. The journal replay in `DirsentryMonitor::LoadSettings` behaves the same way: for a record that matches an entry's task and directory, it passes `r.file` to `FileList.Add` or `FileList.Remove` unchanged. Nothing in either path checks that the stored name is a relative path that stays under `entry->Dir`.

The problem shows up when the ini file has been edited by hand. "/src/a.txt" and "a.txt" name the same file, but the list sees them as two entries, so the file is queued twice. A value such as "/etc/passwd", "../secret.txt" or "sub/../../x" resolves outside the watched folder, and the backup pass would still try to copy it. The fix is to turn every stored name into one relative form, and to treat anything that does not stay inside the folder as if no name were stored.

I plan to add one static function on `DirsentrySettings` that takes the directory and the stored text. If the text is absolute, I make it relative with `QDir(dir).relativeFilePath`. Then I run `QDir::cleanPath` and reject the result if it is empty, ".", "..", starts with "../", or is still absolute. The last case probably covers an absolute name on another Windows drive, where no relative form exists. Both the ini loader and the journal replay call this function, so the two sources of pending names follow one rule. The check is purely lexical. Resolving names through `canonicalFilePath` would need the files to exist and would follow symlinks, and a pending file may already be gone by load time. I am also not putting the check inside `FileList.Add`, because other callers, such as the rescan, already pass relative names they built themselves.

Some edge cases need care. "sub/./b.txt" cleans to "sub/b.txt", so it matches the plain form. "sub/../../x" cleans to "../x" and is rejected. A file whose name only begins with two dots, like "..foo", still passes, because I test for the "../" prefix and not for ".." alone. An empty stored value still produces nothing, as it does now. In the journal replay, removal records have to go through the same function as additions; otherwise a removal would no longer match the normalized entry it is meant to delete. A name that is rejected is skipped with `continue`. An empty `Dir` probably makes `QDir` fall back to the current directory, and that case still needs a look.

The header gets the declaration and a short comment describing the contract. While I am in these files I also rewrap a few over-long lines, such as `readInt`, the `TMonTask` construction, the interval write and some `AddLog` and `LogLine` calls in the monitor. These are formatting only and do not change behaviour.

For tests, I am adding rows to `pendingCountIsNotTrusted_data`, where "@" stands for the source folder and is replaced with `m_src` before the ini is written. One row checks that "@/a.txt" and "@/sub/./b.txt" end up as just "a.txt" and "sub/b.txt", with no duplicate. Another row checks that "/etc/passwd", "../secret.txt" and "sub/../../x" are all dropped, leaving only "a.txt". A journal-replay case for both add and remove would also be worth adding.